Once any allocation in the picture reader fails, every later refusal is reported as "needs more memory than a picture may take", even when the failure happened earlier. Some decoders simply warn and carry on after a failed allocation, then later refuse the picture for an unrelated reason, and that reason gets lost. A refusal should be blamed on memory only when the decoder gave up right after running out. Uncaught exceptions or crashes that follow any failed allocation should still be answered as a memory shortage.

Right now this file keeps a single file-local volatile sig_atomic_t flag, allocationFailed. Note sets it when an allocator returns null for a nonzero request, and AllocationFailed reports it. The fatal signal handler and the terminate handler read the flag, and so does the reader's Read, which picks ShortageReason over the decoder's own refusal whenever the flag is set. The flag never clears, so it only answers "did anything ever fail". Telling apart a decoder that stopped because of memory from one that shrugged off an earlier failure needs a finer answer. A running count of failures gives that, because the decoding side can compare the count before and after a read. Probably the decoder input code does this and exposes it as read.memoryRanOut, which Read will check in place of the global question.

I am moving the counting into its own header, AllocationFailures.h, with NoteAllocationFailure and AllocationFailures, so that code other than this file can use the count. Note now calls NoteAllocationFailure. AllocationFailed stays, now defined as the count being nonzero, so the two fatal handlers keep their "any failure at all" meaning. The count is read from signal handlers, so its storage still needs a check that it is lock-free and safe to use there. Tests should pin down three cases. A decoder that warns past a failed allocation and later refuses for another reason keeps its own refusal. A decoder that refuses straight after a failure gets the shortage reason. A crash after any failure still writes the stored answer.